The photo-limit alert has a localized title, but its message is a hard-coded English sentence, and the limit in it is printed as a raw number. Users in other languages see English text and unlocalized digits. The whole alert, message and number included, should follow the user's language and locale.

In `AlertCatalog::alertForTag`, the `PhotoLimitExceeded` case takes its title from `getLocalizedStringForKey(StringKey::PHOTO_LIMIT_EXCEED)`. Its body, though, is a literal English sentence, and `Limits::defaultPhotoLimit` goes in through `QString::arg`. So a translated build shows a translated title over an English message. The number also skips locale formatting, such as grouping separators. I want the body to come from the string table as well, under a message key, the way other alerts get their text.

The localized strings use `%@` as their placeholder, as the destination-not-writable message does elsewhere. So I substitute with `replace` and not `arg`, and I format the number with `QLocale().toString` so it gets the user's separators. That means adding the `QLocale` include. The `PHOTO_LIMIT_MSG` key and its translations still need adding to the key list and the string tables. A test should check that the message holds the locale-formatted limit in place of `%@`, and that no literal `%@` is left in it.